The DSO5300 module still never shows a control bar. It overrides bar creation and closing so that they only do the device's part and always return null, even though its pages library can now build the bar and its Normal page. The DSO should get its bar the same way other instruments do, through the factory registered for its device type, so the shared kit code does the work once. Steps every instrument repeats also belong in the shared base: ending the acquisition thread, and opening the device by its identity while telling the user about a refusal once.

Today every control-bar call in InstrumentModule looks up the factory with controlBarFactory(m_barType), so it depends on a stored bar type that something has to set first. CDSO5300App avoids this path when creating and closing the bar. Its own CreateThisDeviceCtrlDialog sets the Kivaro page on the status object, reports the connect status and returns null. Its CloseThisDeviceBar only calls CloseDevice. So even with a factory registered for DEVICE_TYPE_DSO, the DSO never reaches it.

I want the bar type to be something each module answers itself instead of a field filled in later. So the kit calls controlBarType(), and CDSO5300App answers DEVICE_TYPE_DSO. Then the DSO's two overrides can go, because the base already does exactly their device part: create always sets the Kivaro page and reports the connect status, factory or not, and close always ends with CloseDevice. I also order the checks as hasControlBar() && factory. In CloseThisDeviceBar the factory is now looked up only when a bar exists. Behaviour stays the same when there is no factory: create returns null, close returns null after closing the device, and the query calls return 0. While I am here, I move the control-bar block below the page-window accessors so the file reads in the same order as the header.

Two pieces of per-instrument boilerplate move into the base as well. Device_EndThread asks the threads to stop acquisition, sets CONNECT_STATUS_DISCONNECT when the device was lost, and clears the run status. That is the acquisition twin of ReadExtKey_EndThread, which I keep but place next to it. openBlockIdentity returns 0 without a block. Otherwise it tries DeviceDiscovery::OpenIdentity with the block's USB_ALL_ID and the given model rules. On a refusal it tells the user the given text once per module, guarded by m_bareRefusalTold, and never from a worker thread. That matters because the Run-key watch and acquisition threads may reopen the device repeatedly, and a popup from them would both repeat and come from the wrong thread. A refusal that happens first on a worker thread leaves the flag unset, so the user thread can still report it later.

The ResettingRunKeySteps implementations leave this file, which means PageCommand.h is no longer needed here. They have to live somewhere that still compiles and links, probably next to the Run-key watch code, and I need to check that every instrument that uses them still gets them. InstrumentRunKeySteps stays.

Other things have to change with this. The header needs DeviceDiscovery.h and a forward declaration of ControlBarFactory, and it should declare the new helpers and controlBarType(). I also want the procedure hooks the Normal page calls, with a default that does nothing and reports success, and a virtual UpdateThisDeviceSampleMode with an empty default, so that the DSO's UpdateThisDeviceSampleMode becomes an override. The DSO header comment about the bar not being built yet has to go. BarStateProfileName can use a shared barStateProfileName helper instead of its own hex loop. I should also check whether anything still sets or reads m_barType, and whether other modules keep create or close overrides that now hide the factory.

Tests should cover these cases:
- With no factory registered, creating the bar returns null and still reports the connect status to the given page.
- Closing the bar returns null and still closes the device.
- With a fake factory registered for DEVICE_TYPE_DSO, create reaches createBar, close reaches closeBar before CloseDevice, and the query calls return 0 while no bar exists.
- For openBlockIdentity: it returns 0 with no block, and a refusal shows its message only once and never from the worker thread.
- Device_EndThread(1) leaves the device disconnected with run status 0, and Device_EndThread(0) leaves the connect status alone.